The main window's caption never shows which configuration is being edited. It should read as the application's name, and when a document window is active, " - " and that document's title should follow, as in "Zarn Application Configuration Utility - Old". With several configurations open, users can't tell from the frame alone which one is in front.

Today CMainFrame::LoadFrame takes only a resource id, and the frame keeps no window style. Nothing on the frame composes a caption, so the Qt main window has no title to show that tracks the active child. MFC's convention is the FWS_ADDTOTITLE style bit, so I'm mirroring that. LoadFrame gains a style parameter defaulting to WS_OVERLAPPEDWINDOW, and it stores the style in m_dwStyle. GetStyle exposes it, and GetTitle builds the caption from the stored style. A hardcoded caption rule would be simpler, but a frame created without the flag would then behave differently from MFC. InitInstance has to pass WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, and the Qt window should refresh its title in RefreshCommands.

Edge cases: with no active child, without the flag, or when the document's title is empty, GetTitle returns just the application name. Non-document children, such as the device catalog, probably still report a title through GetDocument, and that needs a check. A test should confirm the style carries the flag. It should then activate two documents and the catalog in turn and compare the caption after each step.